Only the performance counter can be faked in tests. The calendar cannot. Callers read today's date and the local time straight from the system, so any test that touches dates or the clock face races midnight and the current second. One test accepts either of two times, and another needs its own hook for today.

I want one fake for tests that covers both the counter and the calendar. It should be in place for exactly as long as it lives. Every caller that needs today or the local time should get it from that same clock.

Today Now() and Query() check a file-local static std::function set by InstallFake. RemoveFake clears it, so a test that forgets to call RemoveFake leaks the fake into the next test. The calendar is read directly in several places: QDateTime::currentDateTime() when a deleted team file is moved aside, QTime::currentTime() for the saved-results status text, and environment::Today() for the run date and for journals. Nothing can fix those values.

I'll replace the install/remove pair with a ClockFake struct built on ScopedFake, which holds Ticks, Facts and LocalTime. The clock functions look up ClockFake::Installed(). An empty Ticks keeps the real counter and its real counter facts, and an empty LocalTime keeps the real calendar. That way a test can fake one without the other. I'll add LocalNow() and Today(), with Today() taken from LocalNow().date() so the two can never disagree.

The callers switch to clock_source. The statistics window's own Today hook goes away in favour of a FixedToday fake. The status-bar test can then compare against one exact time instead of two, and the date tests should pin down that the run date follows the faked day.